Reports whose period covers most of the book, such as every code over two years, are slow. The choice of how to reach the document lines assumes the period is a small slice: it looks up each period document's lines, or the named goods' lines. When the period's documents are much of the whole book, letting the database engine plan the join itself would be cheaper, both on the local file and on a server. The report should pick the faster way in that case, with or without goods named, and still return exactly the rows a plain join returns.

Today `LinesEntry::choose` returns the default entry at once when no goods are named. With goods named, it counts the period's documents and the goods' lines, each only as far as the other reaches. It then samples the first `SampledDocuments` documents and weighs reading through the documents against reading the goods' lines of the period's numbers, using the `LineCosts` pairs for file and server. Every option there is a look-up driven by the period or by the goods. None of them lets the engine read the book in its own order, and over a period that is most of the book that is what costs least. On the file, the engine walks the lines in goods order without a sort. On a server, it reads in parallel and groups by hash, where a look-up is the dearest step.

So I add a fourth way, `Way::Joined`, which emits a plain inner join of the header and line tables and leaves the plan to the engine. To decide when it applies I widen the cost pair into `EngineWeights`. Alongside `line` and `group` it holds a ratio for "much of the book" and a goods share. On the file the period must be at least two thirds of the book (book ≤ period × 3/2). On a server about a fifth is enough (book ≤ period × 5). Below `FewDocuments` (1024) the engine's join is never taken, because the period's lines are cheap to look up however small a share of the book it is.

Counting the whole book would cost more than the decision is worth, so the book is counted only up to `mostOfBook + 1`. With goods named, that count goes into the existing sample statement, so it adds no extra round trip. With no goods, `muchOfBook` counts the period whole and the book capped, in one statement. When the period is much of the book and goods are named, the goods' lines are still read apart if they are few. That needs the sampled share to be at most twice `goodsShare`, and the goods' line count, capped at a figure derived from `documentLines`, to stay under it. Otherwise the engine's join wins.

On the file, the engine's plan looks each line's document up. It is only cheap if an index holds what the statements read of a document, which is the schema's `Xs_xsd_Number` on the header table. Without it, each look-up hits a row scattered over the table. `enginePlansJoin` therefore checks `sqlite_master` for `<header>_Number` and always answers yes on PostgreSQL. Whether older books reliably have that index depends on the index upgrade work elsewhere, and that still needs a look.

One more server wrinkle affects the SQL itself. PostgreSQL estimates a `LIKE` on a code as matching a few lines. It would then plan nested look-ups and an on-disk sort even though here the goods take much of the lines. For `Way::Joined` on a server with goods, I rewrite the code's `LIKE ? ESCAPE '\'` to `COALESCE(..., FALSE)`. The condition means the same thing, but the planner weighs it as taking half the rows and picks a parallel hash plan.

Tests should give `Way::Joined` a name in the way table. They should pin that a long period over most of the book chooses the join on both engines, with and without goods. They should check that small goods shares there still choose the goods' lines, and that short or few-document periods keep their old choices. A file book without the `_Number` index must not be joined. Every way must still return the plain join's rows, including mixed letter case, lines lacking a document or code, returns and unapproved documents.